The end-to-end test of a run ended by "Load OFF" is no longer reliable now that the run works on its own thread. An answer to the last request can arrive after the stop and still belongs to the run. The log is written in the background, and the central store is fed in the background too. The test counts the local log rows at a moment when they may not all be written yet. It needs to check that the log, the run's reading count and the central store all agree on the same total.

At present, once the central store shows the run ended with 'load off', the test reads the number of rows in the local log right away. It treats that number as the truth, requires it to be above 10, and then waits up to 20 seconds for lab.reading to reach it before comparing lab.run's readings with it. The problem is that the session now waits for the answer to the last request after the stop and counts it. The log is also written beside the poll rather than in its way. So the log can still be short when the run's row is already in the store, and the snapshot is taken too early.

I will take the count from lab.run's readings instead. That number is fixed once the end is reported, and it includes the late answer. I will require it to be above 10. Then I will wait up to 10 seconds for the log to reach it and up to 20 seconds for lab.reading to reach it. Each of these is written asynchronously, so each gets its own wait. The labels check stays as it is.